The Gibbs energy contribution of an aqueous species (the solvent-density term plus the Debye-Hueckel activity correction) cannot be computed on its own from a dataset row. It should be available as a single per-species calculation that `gem` and other callers can share and test.

This header currently declares only `calcdhab` and `calcdh`, which work from p, t, fluid composition, ionic strength and a charge factor. Any caller that wants the aqueous term for an end-member has to pull the coefficients out of the row itself and decide when the activity part applies. I will declare one entry point that takes the `Session`, the `GemSettings`, the row, the species name, p and t. Passing the row and the settings means callers no longer repeat that logic. Those parameter types require the header to include `model/datamodel.hpp` and `thermo/gem.hpp`, plus `<string_view>`. The `real` header now comes from `base/real.hpp`. The Einstein header gets the same treatment.

The function returns 0 when row[17] is zero. It caps temperature at 500 inside the log term, and it stops the run through `bad_row` if the water volume is not positive. When `runcalcmode` is `lsqdscalc` (a calibration), it adds neither the 0.03354 t term nor the `calcdh` part. The `calcdh` part is also added only when row[18] is nonzero and row[26] is positive. Tests should pin down each of these branches. Callers that compute this term inline probably need switching over.